On Windows, the qlx command-line tool cannot open Study Lists or input files whose names contain non-ASCII characters, such as "café €.qlx". It should accept any file name the user types and open the right file. The same command line should behave the same everywhere.

Right now main hands argv straight to Qlx::run. On Windows, argv comes in the ANSI code page, not UTF-8. The loaders then pass that path unchanged to WinFile::Filer and to std::ifstream. So names outside ASCII either arrive mangled or get read as the wrong bytes. I want a single rule: inside the tool, every path is UTF-8. To do that, main first turns the arguments into UTF-8 strings, builds a vector of const char* over them, and calls run with its size and data. At the point of opening a file, each path is converted back to what the system expects. That covers the Filer in load and save and the ifstream in readInput, and "-" for stdin still bypasses it.

I'm doing the conversion at the edges rather than changing run's signature. That way run and the tests keep working with plain strings. The header needs a comment saying paths are UTF-8. I also want to check whether formatOf's extension handling should apply only on import, not export. A test should write "café €.qlx" with u8path, run check on it, and expect exit status 0 and the usual summary. On Windows it should also confirm that "café" maps to "caf" followed by the single ANSI byte 0xE9.